The player starts the web engine with an extra JavaScript engine option that makes a manual garbage-collection function available to every page it loads. Nothing should depend on that option any more. The engine should start with only the memory-saving switches it actually needs, and the comment beside them should describe only what they do.

RufflePlayer::addEngineSwitches appends switches to QTWEBENGINE_CHROMIUM_FLAGS. Besides the renderer-process limit, the site-isolation switch and in-process audio, it passes --js-flags=--expose-gc. That option puts a global gc() on every page the single renderer serves: the player and the information strip alike. The comment above also describes lazy, function-by-function compilation of the runtime's WebAssembly. None of the flags requests that, so the sentence reads as if it were a setting made here.

I am dropping the --js-flags entry and that sentence, and keeping the remaining switches, the trim and the MALLOC_ARENA_MAX handling unchanged. Any script that calls gc() would then throw, so I still need to search the page scripts and any runJavaScript calls for gc and remove those uses along with the flag. A test should check that the resulting QTWEBENGINE_CHROMIUM_FLAGS contains no --js-flags entry, that the three remaining switches are still present, and that flags the user already set in that environment variable are still kept ahead of ours.